Several sources, this socket loader test among them, don't match the layout the project's formatter produces. The access specifier and a wrapped expected-message expression are laid out by hand. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In `SocketLoaderTest`, the `protected:` label sits at column zero, while the formatter's style indents access specifiers by one space. The `MissingExportNamesProcedureAndFile` expectation builds its message by hand-wrapping a string literal, the adjacent `"Error #"` literal, and `+ std::to_string(ESRCH)`. The formatter wants the `+` operand on its own continuation line, indented under the concatenation. Both are whitespace-only. The two adjacent literals still join into one literal, and `std::to_string(ESRCH)` is still appended. So the expected text "connect: Procedure getprotobyname not found in libsocket_test_partial_wsock.so Error #" followed by the ESRCH number stays the same.

I'll run the formatter over this file rather than hand-edit it, so the result matches the socket and loader sources being reformatted alongside it. There are no edge cases and no behaviour change. The existing assertions must keep passing unchanged. That includes the check that `LoadSocketProc("socket")` throws `net::ESocketException`, and that `WSAStartup` still resolves to a non-null pointer.